When a JSON model sets imperialUnits to true but leaves other fields out, those fields get the metric defaults of a new model. Gravity, water unit weight, concrete strength and similar values then come out wrong by a unit factor. Omitted fields should take imperial defaults instead.

Today modelFromJson calls initNewModel, which fills the metric defaults, and then lets describeModel overwrite whatever the JSON supplies. A model that has only "imperialUnits": true ends up flagged imperial, but its gravity is still 9.81, its compressive strength is still 30, and so on. The defaults need to be in the model's own units before the reader runs. I don't want to duplicate the default table in imperial form. The simplest fix is to peek at imperialUnits first, before the full read. If it is a true boolean, I set the flag and call convertUnits (from model/units.h) on the fresh model, so each default gets scaled by the same factors the rest of the program uses. I guard the peek with is_object and is_boolean. That way malformed input, such as a non-object or a string flag, still reaches the reader, which should report the error as it already does. Explicit fields still override the converted defaults.

The test parses {"imperialUnits": true} and checks four converted defaults against their metric originals divided by the factors: gravity, water unit weight, concrete compressive strength and the Westergaard depth limit. This pins down that conversion happens and that the factors are right.